The peak flow reader reports how a read went in its own way. ReadPeakFlows returns a struct that carries an ok flag, a message, a bad line number and a count of valid records. ReadPeakFlowFile returns a bare bool and drops the message once it has been shown. The daily value reader is moving to the project's common Status result, and the peak flow reader should follow. Callers should get a Status whose message they can read from the file-level call too. The counts should still be available, but apart from the pass/fail result.

Today ReadPeakFlows builds a PeakFlowOutcome and returns it. The struct carries ok, message, badLine and validRecords. On any failure, the fail lambda stores the message and the line, clears peakCount and both arrays, and returns the outcome. Success sets ok to true at the end. ReadPeakFlowFile calls it, closes the stream, shows the message through ui.Message and ui.ShowReport on failure, and returns only a bool. So a caller of the file-level function cannot learn why the read failed, even though the message exists and the UI has just shown it.

I want the pass/fail part of that outcome to become a Status. Failures will use Status::Failure with the message, and success will be Status::Success(). The two counts, badLine and validRecords, are not part of success or failure, so they move into a PeakFlowCounts out-parameter. The daily value reader is going the same way, with its span passed by reference beside the Status, so this keeps the two readers alike. I could have put a Status field inside the old outcome struct instead. That would still leave a one-off result type that every caller has to unpack differently from the rest of the code.

The counts parameter must be reset to PeakFlowCounts{} on entry. Callers may reuse one object across reads, and stale numbers would then leak into the next read. The fail lambda sets only badLine now and returns the failure Status. It still zeroes peakCount, peaks and peakDayFlows, so a failed read still leaves no peaks behind. validRecords is still counted for every valid record, before the year-range check, so a peak outside the imported years counts as valid but is not stored. The checks for the 150-peak limit and for missing peak days are untouched.

ReadPeakFlowFile returns the Status itself. It passes a local counts it does not otherwise use, closes the stream as before, and on failure still shows the message and the report before returning the same Status. I test the result with Status's boolean conversion there. Every other caller of ReadPeakFlowFile or ReadPeakFlows needs its signature updated. Code that treated the result as a bool will probably need .Ok() or the boolean conversion, and I still need to look through those call sites. The header declarations and the PeakFlowOutcome definition also need to change. PeakFlowOutcome may be removable once nothing names it.

In the tests, the Read helper wraps the call and hands back a small pair of Status and counts, so each assertion reads o.status.Ok(), o.status.Message() and o.counts. Status is moved into the pair, in case it is not cheap to copy.

The tests should pin down these points:
- A valid file succeeds with validRecords equal to 4. Its peaks still pair with their day flows, and the peak with no day and the peak outside the imported years are both dropped.
- Each kind of bad record fails with the exact bad-records message and badLine 2, and leaves peakCount at 0.
- 151 peaks fail with TooManyPeaksMessage and leave no peaks; with the last one cut off, 150 peaks succeed.
- The file-level test checks that the returned Status carries BadPeakRecordsMessage(path), and that the stream is closed and the UI still gets the message and the report.